Refilling the notes list copies every note record out of the store, so a large folder gets duplicated in memory and each refill costs a full copy. The list should show the store's own records without copying them, so refills stay cheap and memory stays flat.

Today Refill walks the store with ForEach and, for every note, makes a fresh CNoteRecord with make_unique and keeps it in SRow::pRecord. That means the list holds a second full copy of every note. The store is moving to keeping each record as a shared_ptr<const CNoteRecord> that it never mutates: when a note changes, a new record is put in its place. Given that, the rows can simply hold the same pointer. So SRow::pRecord becomes shared_ptr<const CNoteRecord>, and Refill uses the store's shared enumeration and pushes each pointer straight into m_rows before SortRows.

The existing AppendRow taking a unique_ptr still works, because a unique_ptr converts to the shared form. The sink interface gets a shared-row entry point whose default copies. I override it here, wrapping the append in beginInsertRows/endInsertRows unless m_bFilling. One thing to check is any code that modifies a row's record through the model, since it is now const. A test should confirm that after a note is edited, the list shows the new record and never a stale shared one.